Playing a long sound file is a problem today. Every file sound is loaded whole into the shared cache before it can start, so a long track costs a large amount of memory and a stall while it is read in. I want file sources to start without blocking: a sound whose data is still loading should begin, at the position asked for, once its data is ready. A sound too long to hold should be read from the file as it plays. Scripts should see the same play, stop and position behaviour as for any other source.

At the moment a file source only holds its buffer and playback bookkeeping. The shared audio state sits in this source header: the device, context, float formats, the active and cache lists, the trace hook typedefs, `audio_main`, `audio_trace`, `audio_trace_failure` and the `audio_trace_scope` guard. The header also pulls in mruby. Decoding is going to move onto worker jobs, and that code needs `audio_main` and the trace hooks but has no business with mruby or sources. So I'm moving all of that into a standalone state header and including it from here, which means existing users keep compiling unchanged.

The state header also becomes the place for the new pieces the mixer setup fetches. These are the `AL_SOFTX_map_buffer` entry points, left null when the extension is absent, and a hook reset. The reset is needed because `audio_fetch_hook` will now only overwrite a hook when the implementation offers one. It therefore needs `audio_trace_hooks_reset` first, so that a reopen cannot keep stale pointers. The noop definitions leave the source's .cpp along with `audio_main`'s initialiser, so they need a new home.

The source itself gains two things. The first is a `loading` flag for a file whose cache entry is still decoding. While the flag is set, duration reads 0 and `last_playtime` carries the requested position, so that a seek before the data arrives isn't lost. The second is streaming. It uses an `audio_stream` pointer, two queue buffers, `queue_start[2]` giving the frame each queued buffer begins at (-1 when not queued), and `queue_head` naming the one OpenAL plays first. Two buffers are enough to refill one while the other plays. Tracking the start frame per buffer lets the playtime be computed as the head buffer's start plus OpenAL's offset inside it, rather than from a single offset that wraps. I considered reusing the procedural-fill path, since `fill_procedural_buffer` already refills buffers. But that path has no notion of a file position, and seeking needs one.

Edge cases need care. Stop or seek while loading should just update `last_playtime`. Stop while streaming must unqueue both buffers and reset both `queue_start` to -1. A buffer finishing near end of file must not leave `queue_head` pointing at an unqueued slot. Tests should pin these down: a position requested during loading is honoured when playback starts, playtime stays monotonic across a buffer swap, and stopping a streamed source leaves both slots unqueued.